The driver host shared by the window and the headless front end has no orderly way to stop on Ctrl+C or SIGTERM. Today such a signal kills the process, so the closing steps and the wait for the link thread never run. A broken socket can also end the process through SIGPIPE. The host is also hard to test: it always uses the real clock, really sleeps through the start-up DTR pause, and its 200 ms tick can only be driven by its own timer. I want termination signals to lead to a clean shutdown from the event loop. I also want the host to be testable with a fake clock and sleep, and shutting down twice, or getting a late tick after shutdown, must be harmless.

At present the DriverHost constructor takes only the callbacks and a work directory. It owns a RealClock member named clock_ and hands it to exception_report_. It also gives the driver core a sleep_ms that calls std::this_thread::sleep_for, so the DTR pause at start-up really blocks. The 200 ms tick is a lambda connected to timer2_. That lambda calls driver_->Timer2Tick(), then the station_indicator and after_tick callbacks. Nothing outside the timer can run that work, and nothing stops it from running once the host has shut down.

Signals are the main gap. A handler can only do async-signal-safe work, so it must not call Shutdown or touch Qt. I'll use the self-pipe pattern with a socketpair. The handler writes one byte to one end, and a QSocketNotifier on the other end, parented to the given context, reads that byte in the main thread's event loop and calls the user's function. I install the handler with sigaction for SIGINT and SIGTERM. I use SA_RESTART so that blocking calls elsewhere aren't cut short with EINTR. I create the pair with SOCK_CLOEXEC so it isn't inherited on exec. I also ignore SIGPIPE, so a write on a dead socket yields an error rather than killing the process. If socketpair fails I report it with perror and return false so the caller can decide what to do. The descriptors live in a file-local array. The header says to call this once per process, and a second call reuses the existing pair rather than making a new one.

For testing I'll add a second constructor that takes an options struct holding the work directory, an optional Clock pointer, and an optional sleep function. The old constructor delegates to it. To let a fake clock stand in, clock_ becomes a const Clock reference, and the host keeps a real_clock_ member to fall back on when no clock is passed. Declaration order matters here. real_clock_ must come before clock_, and clock_ before exception_report_, because the initializer list binds clock_ from real_clock_ and then hands clock_ to exception_report_. I'll keep the members in that order in the header. An empty sleep_ms still means a real sleep.

I'll pull the tick body out into a public Timer2Tick and connect the timer to it, so a test can call it directly. It returns at once when shut_down_ is set. That way a timeout that is already queued, or a test calling it late, does nothing after shutdown. The header will promise that Shutdown is idempotent and will expose IsShutDown. The Shutdown body still needs a look to make sure it sets shut_down_ and returns early on a second call. A signal that arrives while a shutdown is under way would otherwise run the closing steps twice.

The headless front end probably needs to call the new signal hook with a function that shuts the host down and quits the loop. The existing callers of the one-argument constructor keep working unchanged.

Tests should check several things. A host built with a fake clock and a no-op sleep starts without any real delay. Timer2Tick calls the callbacks while the host runs and stays silent after Shutdown. Calling Shutdown twice is harmless and IsShutDown reports true afterwards. Raising SIGTERM after the signal hook is in place leads to the callback running once the event loop processes events, not inside the handler.